The change log keeps a loaded document's unread saved history behind a shared, reference-counted pointer, even though only the log uses it. The decoder also has to allocate that history on the heap before it can fill it in. The log should own the saved history outright, with a plain lifetime and no shared ownership, while loading and reading the history behave as they do today.

Today `ChangeLog::start_from_saved` takes a `std::shared_ptr<const SavedHistory>` and keeps it in `m_saved` until the history is read. `saved_history()` returns `m_saved.get()`. The header only forward-declares `SavedHistory`, which a smart pointer allows. In `decode_current` the history is built through `std::make_shared<SavedHistory>()` and filled with `saved->...`. The shared pointer buys nothing: the decoder builds the value, hands it over, and probably keeps no copy. A unique pointer would still mean a heap allocation and a nullable handle. So I store it as `std::optional<SavedHistory>` and pass it into `start_from_saved` by value.

Holding `SavedHistory` by value inside `std::optional` needs the complete type. That means the header includes `saved_history.h` and drops the forward declaration, and `<memory>` is no longer needed. `saved_history()` keeps its pointer-returning signature by returning `&*m_saved` when engaged and `nullptr` otherwise, so callers stay as they are. In the body, `saved->` becomes `saved.`. I still need to check that the body moves `saved` into `m_saved` rather than copying it, because the segments, heads and per-actor vectors can be large. Wherever the history is released after `read_history`, `reset()` replaces dropping the pointer. The decoder fills a local `SavedHistory` and should move it into the call. Tests should pin that a loaded log still reports `history_base` and heads correctly, that `saved_history()` becomes null once the history is read, and that a read error stays.